When another host on the same data folder holds the library's file lock, for example because it is stuck in a save, a preset picked in the editor waits on that lock as if it were a save. The sound stays muted and the editor stalls for that whole time. A load should wait only briefly, then refuse with "library busy". A caller that keeps the sound muted should be able to try just once and do the waiting itself with the sound playing. Also, a selection should not report a write problem left over from an earlier save.

Today `load` with `Stale::follow` takes the library's file lock by building it from `tree->getStoragePaths()` alone. That means it uses the lock's default wait, which is probably the same wait a save gets. If the lock stays busy, `load` does refuse with `WriteProblem::libraryBusy`, but only after that full wait, while `selectPreset` and the other selections hold the process lock. A load is no save: nothing is lost by giving up early. So I want the wait to be a setting of the store, `libraryWait`. It starts at `tarn::LibraryFileLock::kBriefWaitMilliseconds`, and `setLibraryWait` can set it to 0 for a single try. With 0, a caller that mutes the sound for the load can give up at once, unmute, and wait for the lock itself. I prefer this to a fixed shorter wait inside `load`, because only the caller knows whether the sound is muted.

The selections build their outcome from `fromCurrent()`, which is const and leaves `lastProblem` alone. After a failed save, `getLastWriteProblem` would still report that save's problem after a selection that loaded fine or was refused for another reason. A small `startSelection` clears `lastProblem` and then returns the current placement. I use it in `selectPreset`, `selectPresetIndex`, `selectSubBank` and `selectBank`, while `moveTo` keeps `fromCurrent`. I also add a public `refusedBusy()` so that a save or rename whose caller could not get the lock answers the same way as a refused write: the current placement, with `failed(WriteProblem::libraryBusy)` noted. The header comment about loads also needs the new refusal case.

The test should use another host that keeps the lock while hung in a save. It should check that an editor load refuses with the library busy after only a short wait, and that the sound and position stay as they were. A selection after a failed write should report no problem unless it causes one itself.